The X test helpers have grown repetitive. Almost every query in the X connection helper repeats the same reply-freeing and property-reading code, with its own format and length checks. Tests that need a bare window create and destroy it with raw xcb calls, and after destroying it they only flush, so the server may not have acted yet. Properties can be written only on the root window. I want the helper to be shorter and harder to get wrong, with shared ways to read 32-bit properties, to make and destroy a throwaway window, and to set a property on any window. Every test should keep passing as it does now.

Right now each XConnection query wraps its xcb reply in a small hand-made Freed<T> struct whose destructor calls std::free. It then reaches into the raw pointer through `.p`. Each property read checks `format` and byte length in its own way: cardinal wants at least 4 bytes, acceptsInput wants at least 8 and returns true otherwise, and hasState counts values and runs std::find. text() reads format-8 data, and as far as I can tell its only caller is findWindow. The code does one job several ways, and each length check is written in bytes. That makes it easy to get one wrong.

I'll drop Freed and use std::unique_ptr with std::free as the deleter, built by a small `owned()` helper. That gives the usual `get()`, a boolean test and `->` without a bespoke type. On top of it I'll add a `property()` call that fetches one property, and `values32()`, which returns the property's 32-bit values as a QList<quint32>, or an empty list when the property is missing or has another format. Each caller then checks a count of values rather than bytes. cardinal takes the first value if there is one. acceptsInput treats fewer than two values as "no hints, the window manager gives input", which matches the old 8-byte check. hasState becomes a `contains` on the list, so `<algorithm>` can go. text() only served findWindow, so I'll read WM_NAME there directly. One small difference: findWindow will now also fetch the name of the root window before the `w != m_root` test throws it away. That costs an extra request but does not change the result. The child list from xcb_query_tree goes into `pending` as a QList built from the children range, and only when the reply exists.

The focus test creates a 1×1 input-only window by hand to own the compositor selection. It then destroys it with just a flush. A flush does not mean the server has processed the destroy. So I'll add `inputOnlyWindow()` and `destroy()` to XConnection. `destroy()` does a round trip through xcb_get_input_focus, so the window is really gone when the call returns. The focus test then uses both. vanishedWindow can reuse them too. Its window becomes input-only and 1×1 where it was a 10×10 input-output one. That is fine, because it only needs an id the server no longer knows.

setRootProperty becomes `setProperty(window, ...)`, so a test can write a property on a client window as well as the root. Every current caller has to pass `x.root()` explicitly. I still need to find those callers across the tests, since the old name goes away. deleteRootProperty stays root-only. I'll rename its parameter to `name` to match the other calls.

In shownPanel I'll use the return value of QTest::qWaitFor rather than testing `window`. The outcome should be the same, because `window` only ends up nonzero when the predicate held. But it says plainly that the wait either succeeded or timed out. geometry folds its checks into a single expression. While I'm here, literals move to `u"..."_s` with `using namespace Qt::StringLiterals`. The fakeapp binary path stays a QStringLiteral because it comes from a macro.

The existing tests are the check here. The focus test has to see the compositing change both when the owner window appears and after `destroy()`. acceptsInput has to stay true for windows without WM_HINTS, and hasState has to keep finding _NET_WM_STATE_ABOVE on the panel. findWindow has to keep locating the panel by its title and pid, and vanishedWindow has to keep yielding an id that no longer exists.